Registry clean-up treats symbolic links badly in both directions. A path that passes through a link is opened wherever the link leads. So a row whose path reaches a protected key, such as Software\Policies or the Explorer policy values, through a link is worked on instead of refused. A key to delete that is itself a link is refused outright, and a single link inside a tree makes the whole tree fail. Links should be judged by where they actually lead. A link that is to be deleted should go as a link, with its target left intact.

Today the registry code splits a text path into a root and a subpath with SplitKeyPath and opens it with plain RegOpenKeyExA. That call follows any link on the way without the code noticing. The only link check is IsLinkKey, which runs in DeleteKeyTree on the key being deleted and on each child during the recursive walk. When it finds a link it returns ERROR_ACCESS_DENIED. Protection is therefore judged against the path as written, not the key actually reached. A link under a scratch key that points at HKCU\Software lets "…\toSoftware\Policies" be deleted even though Software\Policies is protected. The same link check also refuses deletions that should succeed.

The fix I want is to open keys by walking the path one component at a time, so that no link is followed unseen. Then I judge the resolved path, not the text, against the protected set for the kind of work being done. The keylayer's OpenKeyWalking and JudgeKeyPath supply this. A small OpenJudgedKey wrapper closes the handle and returns ERROR_ACCESS_DENIED on refusal. A MayDeleteBelow check runs just before each key is removed, judging the parent as the walk reached it plus the child name. I prefer this to extending IsLinkKey to every path component. That would still leave text-based judging in place, and it would refuse harmless links that lead somewhere deletable.

Deleting a link needs different handling from deleting a tree. A key opened with REG_OPTION_OPEN_LINK is a link in its own right. Deleting it removes the link and leaves the target alone, so the tree walk must not descend into it. This covers a link named directly, a link picked up by DeleteRegKeyByMatch, and a link met as a child inside a tree. Today all three fail; afterwards all three should succeed, and the victim key's value should still be there.

The edge cases come from how the value actions resolve their key. DeleteRegValue and DeleteRegValueByMatch work inside a key. If that key is reached through a link into Policies\Explorer, the row must fail and the PirtCanary value must stay. A link that leads to an ordinary key, such as toReal pointing at real, should let the work go on in the target, so real\child is deleted. A by-match delete under Vendor2 must still remove the ordinary traceA key next to the matched link.

The test creates canaries at Software\Policies\PirtCanary and in the Explorer policies key through CRegValueOverride. That helper needs to remember the root, the path and whether it created the key, and it should probably remove a key it created when it is done. It also opens the native 64-bit view, so a 32-bit build checks the same key that the code under test sees. The destructor's clean-up still needs a look. The plugin validator tests are affected too: the protected set now covers what lies below the protected keys. Entries like ControlSet004\Services or _Classes\CLSID have to move to keys that stay cleanable.

The test should run a table of cases. Each case gets a fresh CCustomFunctions and CReportHost and checks the returned result and the image of the last row. Protected targets expect result 0 and a failure image; permitted ones expect result 1 and a success image. For each deleted key, opening it with REG_OPTION_OPEN_LINK must return ERROR_FILE_NOT_FOUND, which proves the link itself went. After every case the two policy canaries and the victim's value must still exist. At the end, traceA must be gone.